The end-to-end test for a small non-blocking pipe that is read slowly only checks that no output is lost. It cannot tell whether the program waits for the full pipe or keeps retrying the write in a busy loop, burning the processor the whole time the reader lags. The harness should report how much CPU time the program used, so that a test can fail when it spins on a full pipe.

Right now RunPrepared, in the NonBlockingSlowReader case, sleeps 300 ms before it drains the pipe in 512-byte chunks. It then reaps the child with waitpid in an EINTR retry loop and records only the wall-clock seconds and the status. A program that spins on EAGAIN therefore looks the same as one that polls properly, because the output matches either way. To tell them apart I need the child's own CPU time. I will switch waitpid to wait4, which takes the same arguments plus a rusage. I will add ru_utime and ru_stime, seconds and microseconds, into a new Result field, cpuSeconds. I would rather have the kernel's accounting for that one child than measure it myself from the parent, for example with getrusage(RUSAGE_CHILDREN), since that field adds up every child reaped so far. The header needs sys/resource.h.

For the signal to be clear, the stall has to be long. So I will raise the initial sleep to one second and update the enum's comment to match. The test, now renamed, then expects cpuSeconds below 0.5. A program that spins through the stall burns about a full second, while one that waits properly uses very little. The comment on the field should say it applies to Linux programs only. The test already skips Windows targets.